Each benchmark window fixture builds its own copies of the answering dialogs, system clock, clipboard, window shower, report preview, the Services bundle and, in some, a no-op links object. This boilerplate is copied across many benchmark files and drifts easily. Benchmarks should get a ready service environment from one shared place.

Right now the trace-single-window fixture declares AnsweringDialogs with DialogAnswer::Yes, SystemClock, QtClipboard, QtWindowShower and QtReportPreview. It then builds a Services from those five members and declares a NoLinks member, and it passes services and links into TForm_rk_trace_single. The moving-window fixture repeats the same block with only the dialog answer changing, and the Varnholt fixture repeats it without the NoLinks member. The full-application fixture builds Services inline when it constructs Application.

I plan to gather these into one benchmark-side helper that takes the DialogAnswer and exposes services and links. Each fixture then holds one member and passes env.services and env.links. The helper has to own the objects that Services refers to and declare them before services, because members are built in declaration order. It also has to live as long as the form. Keeping it a member declared before form covers that.

The per-fixture answer, Yes here and Ok in the moving window, must still pass through. The answering_dialogs.h and no_links.h includes can go from files that no longer use them directly. The platform includes need a look before I drop them. A build of all benchmarks plus one run of each confirms nothing changed.